The two heap-peak fuzz harnesses, the image decode one and the conversion one, each carry their own copy of the same machinery. That machinery hooks malloc and free, tracks live and peak bytes against an allowed limit, aborts with a report and a stack trace on an overrun, and prints a closing summary of runs, rate and the input that came nearest its limit. The copies can drift, and adding a third harness means pasting them again. I want one shared implementation both harnesses use, with each harness's report wording and its verdicts left unchanged.

Today this harness owns four atomics (armed, live, peak, allowed) and a pair of sanitizer hooks. onMalloc adds each allocation's size to live, raises peak with a compare-exchange loop, and calls overrun once live passes allowed. onFree subtracts the block's allocated size, but only when the block is owned by the sanitizer allocator. overrun disarms, formats a report into a 640-byte stack buffer, writes it straight to stderr, prints the stack and aborts. decodePeak arms the counters, decodes, disarms inside a scope before the image is destroyed, and returns peak. A file-scope ClosingLine destructor prints runs, decodes, seconds, inputs per second and the nearest share. The conversion harness has the same hooks almost word for word, so the duplication is the need, not a bug.

The only thing that really differs between the harnesses is the overrun message: target, size and format here, and picture size, output format and scale there. So I am moving the hooks, the counters and the abort into a shared heapwatch unit, and each harness keeps just a formatter. overrunLine writes into a caller-supplied buffer of a given room and returns snprintf's result. It still runs from inside the malloc hook, so it has to stay free of allocation. It reads only globals and prints with snprintf. The shared code has to keep the old care of writing at most room minus one bytes when the line is truncated, and of disarming before it writes. I need to check that it does. fuzz::watchHeap(overrunLine) replaces the direct install of the hooks in LLVMFuzzerInitialize.

I considered a base class or a macro that each harness would instantiate. A callable is simpler. fuzz::heapPeak takes the work as a lambda and a limit, and returns the peak. decodePeak then becomes a one-liner. It has one subtlety: the optional image is declared outside the lambda, so it is destroyed after heapPeak has disarmed. That keeps the old behaviour where the image's pixels count while they are made but its free does not. heapPeak also has to reset live and peak on every call, as decodePeak did, so that one decode's leftovers do not spill into the next.

The closing line moves into fuzz::ClosingLine, which takes the noun for its second count ("decodes" here). start, run and count replace the runningFor timer, the ++runs and the nearest bookkeeping. count takes the held bytes, the limit and a lambda that builds the description. The QByteArray concatenation then still happens only when a new nearest share is set, not on every decode, as it did before. The summary should still print nothing if start was never called. The shared destructor needs to keep that validity guard and the one-millisecond floor on elapsed seconds.

Beyond this file, the conversion harness gets the same treatment with its own formatter. Its temporary output directory becomes a unique_ptr, which stays behind only when a finding aborts. Both builds need the new source file added to their fuzz targets. The includes for the sanitizer headers, QElapsedTimer, atomic, cstdlib and unistd go from this file. optional comes in because decodePeak names std::optional itself.

A check should pin down the behaviour rather than the layout. An input that goes over the limit must still print the same "==oracle==" line with its fields, a stack trace, and abort. A normal run must still end with the runs and decodes summary and the nearest-share text. A small test of heapPeak could allocate a known block under a generous limit, expect a peak of at least that size, and confirm that a second call starts again from zero.